The run window's console pane holds the tmux console text. Its logic for following the end of the output lives inline in the run form's SetText. It follows the end unless the user has scrolled up to read, and keeps the user's scroll position when they have. Because it is buried in the form adapter, it cannot be tested or reused apart from the rest of the form. The console pane should have its own home, keep the same user-visible follow and keep-position behaviour, and let the form do nothing more than pass text through.

Right now FormRun::SetText reads Memo1's vertical scroll bar. It counts the view as "at end" when the bar's value is at or above its maximum, saves the position, calls setPlainText, and then restores either the new maximum or the old position. Text() just returns toPlainText. The logic works, but it is tangled into an adapter that also drives buttons, capacity text and the scheduler. That is why FormRun needs QScrollBar at all.

I'll move that into a small ConsolePane class in its own header under app. It wraps form.Memo1 and gives Text and SetText. FormRun then keeps a pane_ member, built in the initializer list from form.Memo1, and forwards both overrides to it. The QScrollBar include can go from this file. pane_ is declared right after form_, so it is constructed after form_ as the initializer order expects, and Memo1 is already there. ClearOutput and AppendOutputLine still go straight to Memo1. I'm leaving them alone because they don't touch scroll following, though the pane could take them later.

The edge cases to keep are exact. A view that is already at the maximum must land on the new maximum after replacement, even when the text grows. A view scrolled up must come back to the same raw value, clamped by Qt if the text shrank. An empty pane starts with value and maximum both zero, so it counts as at end. A test should pin these down on the pane itself, without the whole form. The file-dialog test helpers are also changing to poll until the dialog opens instead of relying on a fixed delay, so those run-window tests stop hanging on slow machines.